Two things go wrong today without the user hearing about it. A 2D analysis can start while an energy calibration is still running, so the scan reads a shift map that the calibration is still writing. And when the scan's auto-save fails to write some pictures, the failure is lost. The scan should be refused with a message in that case. Auto-save failures should be reported, saying how many pictures failed and naming the first one.

Right now start2DAnalysis refuses to start only when there are no I1 images; `calibrating` is never checked. The scan would then read eShiftMap while the calibration is still filling it in. I'll refuse the start early and reply with finishBatchExec(116), so a batch waiting on exactly one 116 still gets it. I'll also tell the user through tellUser, passing executingCommand, so the message goes to the batch log and, when no command asked for the scan, to the status bar too. The header comments for the scan and the calibration should say this refusal exists.

saveResImages throws away what saveImages returns, and saveImages has no way of saying which pictures failed. I'll add an optional out-list of unwritten names to saveImages. It only fills that list when saveAnImg reports a failed name. The line to the user gives the failure count, the total (written plus unwritten) and the first failed name. The auto-save runs at the end of a scan, well after the command that started it has returned, so executingCommand no longer says who asked. I'll record scanByCommand when the scan starts and use that instead. A test should pin down three things: a start during calibration gives one 116 and a message, an unwritable folder produces the count line, and a scan started from the GUI sends the line to the status bar.